A slow template on the Pattern page freezes the whole window. While a template such as ".{0,30000}" is being counted, or checked when Generate is pressed, the window stops answering. That work should happen beside the window, so the UI stays responsive throughout. A stale count must never overwrite a newer one.

PageHost in this header already has repeat(), which runs a step function until it returns false. The Qt window overrides it to drive steps from a timer. Everything still runs on the page's own thread, though. PatternPageLogic builds its generator, and counts or checks the template, inline, so a slow template holds the event loop. I want a host hook that runs work and then calls done back on the page's thread. The default does both inline, so headless hosts and tests behave as before. A window can push the work onto a pool.

Each call carries a job id, and a newer call for the same job stops the older run: the older run's StopCheck answers true and its done never fires. That way a stale count can't land after a fresh edit. Done also must not fire once the page has closed, so the window's destructor sets every stop and waits for the pool. The work must not touch page state. The pattern logic therefore needs to build into a separate object, naming the random source without drawing from it. A test should show that the event loop keeps beating with no gap near 100 ms while a slow template is counted and generated.